A tendon whose area is typed ten times too large (14.0 cm^2 for 1.40), or whose force is a tenth of its value, passes the input checks today. The girder is computed with a fraction of its prestress, and a real verdict of "k e i n e" at 0.960 came out "ausreichend" at 1.844 with no warning. Such a one-decimal slip should be refused with a message that points at the likely cause. The messages for too much steel and for a bad prestress loss should also name the exact fields and the allowed range, so the user can fix the data file directly.

The tendon check compares sigma,p0 = P/Ap with the 0.1 % proof stress fp0,1k. Above it, or below MIN_STRESS_SHARE times it, the tendon is refused with STRESS_HIGH_FAULT or STRESS_LOW_FAULT. The lower share is 0.01 today. That catches unit mistakes: a force in MN in a kN file gives a thousandth of the stress. It does not catch a slip of one decimal place. An area ten times too large, or a force a tenth of its value, gives a stress of a few percent of fp0,1k, and that passes.

A bound of a tenth fits the physics. After transfer DIN EN 1992-1-1, 5.10.3 allows at most 0.85 fp0,1k, and the losses are some 10 to 25 %, so a genuine tendon keeps well over half of fp0,1k. A tenfold slip on even the highest permitted stress gives at most 0.085 fp0,1k, which is under 0.1. So 0.1 separates a slipped decimal from a real tendon with a wide margin on both sides. I could tighten it further, to a third or a half, but 0.1 is the round factor that matches the error being caught and leaves room for heavily relaxed tendons. A warning that only notes the low stress would repeat the present failure: the verdict would still be printed as if it were sound, so the check stays a refusal.

One case loses out. A strand stressed only enough to hold it in place now falls below the bound. It carries no prestress worth modelling and belongs in record Nr.7 as a bar. STRESS_LOW_FAULT has to say that, besides "unter 10 % von" instead of 1 %, and it should hint at a shifted decimal point next to the area columns. The comment above MIN_STRESS_SHARE has to give the new reasoning with the code reference, so the next reader does not lower it back. I still need to confirm that the comparison in the check is strict in the direction the comment claims ("at a tenth of it or above" passes).

While I am in these messages, two others are vague. SHARE_FAULT says to check "Durchmesser (Satz Nr.7) in mm" without the columns. It should name the bar diameter fields, Satz Nr.7 columns 21-30 and 51-60, next to the Ap columns 21-30 and 61-70. LOSS_FAULT only says the input was faulty, with a grammatical slip ("der Spannkraftverlustes"), and points to Nr.8. It should say that the loss in columns 1-10 could not be read or is not from 0 to below 1, give the example 0.15 for 15 %, and refer to Nr.8a. The "Nr.8a" reference is one character longer, so the 19X padding drops to 18X to keep the "<***" in its column. I must check that the loss check really rejects exactly what this text describes, from 0 to below 1, so the message does not misstate the range.

Tests should pin down the motivating case. The example data file with one tendon area multiplied by ten must be refused with the new STRESS_LOW_FAULT text, and not run to a verdict. The unchanged file must still run to its bundled verdicts. A tendon just above a tenth of fp0,1k should pass. The expected texts of any existing tests of the loss and share messages need updating to the new wording and the Nr.8a reference. Any data files in the test suite with lightly stressed tendons need a look, since they may now be refused.